Error output from the tool has two problems. In Russian mode, system errors from ports, files or connections still come out as English strerror text, and diagnostic lines can overrun the terminal width and wrap. The wanted outcome is Russian-speaking users seeing the system error in Russian along with its standard name, such as EACCES. Long lines should be cut to fit the terminal. Both matter because the output should stay readable.

The OS layer header offers OutputIsTerminal and UserLanguage, but it has no way to ask how wide the terminal is and no way to map a strerror string back to an errno. Because of that, the diagnostics code passes the system's English words straight through. I'm adding two declarations here. TerminalColumns returns 0 when stdout is not a terminal or the width is unknown, so callers can fall back to a default. FitLine treats 0 as 80. NameSystemError returns a small struct with the name and the Russian text, left empty when the error is unknown.

I match on the strerror text rather than taking errno, because by the time the error is reported only the message string is left. It may even be buried after a colon, as with dlopen errors. On POSIX, the implementation compares against std::strerror for a fixed list of port, file and network errors. On Windows it returns empty, since system messages there are already in the system's language. Tests should check that a known strerror string maps to its name and Russian text, and that unknown words give empty fields.